Several tests in this BLDC page suite, and in the other suites that change with it, check one fact as two consecutive expectations. Examples are the 1000 rpm ↔ 33 Hz round trip, the chip-enable items for kinds 12 and 13 at value 0, and the High-Z selection's debug text next to the empty command list for value 3. Each pair should become a single expectation, the way the surrounding tests already combine related conditions, so each check reads as one statement. Every condition that is checked today must still be checked, and the tests must keep passing.

In BldcSpeed the start-up targets are checked with two EXPECT_EQ calls: RpmToFg(1000, 2, 1) gives 33, and FgToRpm(33, 2, 1) gives 990. Together they describe one round trip. In BldcChanges, OnChange(12, 0, state) and OnChange(13, 0, state) are checked one after the other, enableChipItems 0 and then 1. In PortsPollingDemoAndClose, r.debugText is compared with "High-Z selection\n", and then OnChange(30, 3, state) must produce no commands. Elsewhere the file already joins related conditions in one expectation, for example the tuple of zero-divisor results. The companion test files follow the same pattern, so I am joining each pair with && inside one EXPECT_TRUE.

The cost is the failure message. EXPECT_EQ prints both values, but EXPECT_TRUE only reports that the whole expression was false. A tuple comparison like the zero-divisor check would keep the values visible, but the repo's other consolidations use a plain && expression, so I will follow them. The other catch is short-circuiting. If the first condition fails, the second call is never made. That matters for OnChange, which takes state and may change it. Today OnChange(13, 0, state) and OnChange(30, 3, state) always run. After the rewrite they run only when the earlier check holds. The tests after these lines in PortsPollingDemoAndClose also use state, so a failure in the first condition could change what those later checks see. I still need to look at whether OnChange writes into state for these kinds. Evaluation order stays left to right, so a passing run behaves exactly as before.

No production code changes. The expected numbers and text stay the same: 33 and 990, item indices 0 and 1, and the debug string as written. The tests should still pin down all of these.